When a FIEBDC-3 (BC3) bill has a ~M measurement for a member of a decomposition, the importer takes the measured total, or the sum of the lines, as the member's whole quantity. It drops the decomposition's factor. A member with factor 2 whose measurement totals 7.5 comes out as 7.5 when it should be 15. The measurement should give the yield, and the quantity should be factor times that yield. When a measured total disagrees with the decomposition, the report should compare it with the decomposition's yield and not with factor times yield. When a factor other than 1 is applied to a measured quantity, the user should be told.

Today `quantity` starts from `from_d`, which is factor times yield. If it finds a measurement for the parent and child pair, or for the child alone, it replaces `q` outright with the measured total or with the result of `bc3_measure_lines`. So the factor is lost whenever a measurement exists. The mismatch check has the same fault. It compares the measured total against factor times yield, so with a factor of 2 it reports a difference that is really only the factor, and it prints the product as "the decomposition's" value.

The cause is that the measurement is being treated as the quantity, when it stands for the yield. I will keep a local `yield`, starting from `ch.yield`, and let the measurement overwrite it. Then `q` is computed once as `ch.factor * yield`, ahead of the existing finiteness check, and that check is left as it is. I could instead multiply the factor into each branch separately, but one multiplication at the end is simpler. It also keeps the no-measurement and no-yield case exactly as it is now, since there the yield stays at `ch.yield` and `q` is still factor times yield.

The mismatch check now compares the measured total with `ch.yield`, using the same relative tolerance as before. The message should say "the decomposition's yield" and show `ch.yield`. Whenever a measurement is used and `ch.factor != 1`, I will add a report saying that the measured quantity is multiplied by the factor and naming the factor and its line. Without that, a total that differs from the written ~M would surprise the user. A factor of exactly 1 stays silent.

For tests, the existing fixture case "A" changes. It should now expect 15, which is factor 2 times the measured 7.5, and a report that contains "differs from the decomposition's yield 3". The test should also count exactly one "multiplied by the decomposition's factor 2" report. The documented Windows-1252 example must match the new wording "differs from the decomposition's yield 120.5". The expression evaluation that is changing alongside this, for case E, is a separate concern.